When FlightGear goes away and a new connection is made, or a connection is made while FlightGear is dying, the source keeps writing the new connection's values into the poll table before FlightGear has answered anything. The gauge can then draw values that no live FlightGear gave. Also, a batch that arrives after the source has gone down, but before the server's next tick withdraws its window, is still served. The gauge should only ever see values from a live source. Until a connection is live the table should stay as it is, and batches arriving while the source is not live should be refused.

Today tickFlightGear calls tickFgDriver and then stores computeFgValues(fg.driver.nav) into the table on every tick, whether or not FlightGear has answered. A fresh connection knows no value yet, so what it stores is not from a live FlightGear. I'll make storing depend on tickFgDriver's result, so the table only takes values a live FlightGear gave. While a new connection is not live, the table keeps the last live ones. On the server side, serveBlock serves a batch straight after tickSource, even when the source went down between ticks. I'll check s.source->live(nullptr) there and return 0 (refused) when it is not live, with a trace line. Asking liveness without wanting the reason means `live` must accept a null `why`. So flightgearLive and the test switch source guard the write, and the interface comment says `why` may be null and that batches are served only while live. Refusing is better than serving stale values, because the gauge reacts to a refusal by closing its link and lighting its lamp.

The FlightGear test should fill the table with 0xEE first and check that ObsDegrees still reads 0xEEEE after connecting but before any answer. After FlightGear is lost, it should let a second connection be accepted (counts.connections == 2) and check that the source is not live, while ObsDegrees and GsNeedle keep 298 and 127. In the server test, a feed with a `down` flag should show a batch refused with reply 0 and nothing written, and served again once the feed is back up.